A Quick Send whose name contains a percent sign followed by a digit, such as "50%1 duty" or "%2 of %1", shows up wrong once it repeats. The digits get swapped for the interval, or the interval lands in the wrong place in the Quick Send menu entry. The same risk applies to the "Repeating …" mark beside the status line and to the "Stop Repeating …" menu entry, and to unnamed slots titled by their content, such as "AT%1\r". Users should see their names exactly as they typed them, with " (every N ms)" after the name only when the slot repeats.

The Quick Send menu entry for a repeating slot is built from the slot's title plus " (every N ms)". The title is the name, or the content as typed when the slot has no name. I expect the text is built with chained QString::arg calls, something like a translated "%1 (every %2 ms)" filled first with the name and then with the interval. Chaining is the trouble. After the first call, any %1 or %2 the user typed is part of the string, and the second arg replaces the lowest-numbered marker left, not necessarily the one meant for the interval. So "50%1 duty" becomes "50700 duty (every %2 ms)", and "%2 of %1" ends up with the interval inside the name and a stray %2 in the suffix.

The fix is to fill every placeholder in one pass, using the multi-argument form of arg with the interval passed as a string, so text coming from the user is never scanned again. Escaping the percent signs in the name first would also work, but it is easy to forget somewhere and harder to read. A one-pass fill leaves the translatable pattern as it is. I still need to check every place a slot title meets a format string: the menu entry, the lblRepeating mark ("Repeating %1"), and the actionStopRepeat entry ("Stop Repeating %1"). A single-argument arg is fine on its own, but if any of those is assembled in two steps it has the same flaw.

There are a few edge cases. An unnamed slot falls back to its content, and content is exactly where %1 and backslash escapes turn up, so "AT%1\r" has to show up literally, backslash and all, not as a carriage return. A slot with repeatMs of 0 is sent once. Its entry must be just the name, with no interval suffix, and it must never show the repeating mark or the stop entry, even when the name contains %1. Plain names like "Ping" must come out as they do today, so the normal case does not change.

The test is data-driven over name, content, repeatMs, the expected menu text, the expected mark, and the expected stop text, with an empty mark meaning the slot is sent once. It puts the slot in position 4, so it appears as actionQuickSend5 in the txtOut pane menu, checks that entry's text, and triggers it. For repeating rows it checks that lblRepeating is visible with the right text, finds actionStopRepeat in the txtTerm menu with the right text, triggers it, and checks that the mark is hidden again. For the send-once row it checks that there is no mark and no stop entry. In every row it waits for the send to finish, checks that the board took some bytes, and checks that no message box appeared, so a title fix cannot break sending without the test noticing.

The rows pin "%1" inside a name, "%2" before "%1", content used as the title, and a send-once slot whose name has %1. A plain "Ping" row guards the usual output. The related test elsewhere about picking a file while a send runs is a separate concern, and I leave it alone here.